The data-format ring lists its four formats under the values 1, 2, 3 and 4, but the unit's "WO" command and "RO" report use 0, 1, 2 and 4. As a result the panel shows the wrong format and sends the wrong value. The ring, and the simulated unit the tests use, should follow the real numbering.

In the test file for the simulated radio unit, the read/write case table uses "WO,3" and expects "3" back. The range-refusal test expects an invalid "WO,9" to leave the format at 1. Both are built on the same 1-based numbering the ring uses. Now that kDataFormats becomes 0 for ASCII 32, 1 for Float 32, 2 for Integer 64 and 4 for ASCII 1 Sample, the simulated unit probably has to hold the same values. So its default is 0 and 3 is no longer a format. The round-trip case should move to "WO,2", a value that really exists. The refusal case should expect "$WO,0", the unchanged default. The existing check that "WO,4" is accepted stays valid, since 4 keeps its meaning.

The simulated unit's own table of legal formats and its starting value probably need the same change; I still need to look at them. On the panel side, a test should pin down that "RO,0" shows ASCII 32 and "RO,4" shows ASCII 1 Sample. It should also show that "RO,3", a value with no item, appears as the number 3 and not as some other item.